On the Destination page, a content folder typed by the user is written into the installer model before the destination is checked. The disk-space check then runs against a destination rebuilt from the folder string. Checking should cover the exact folders the user is about to accept. Nothing should change in the model until every check passes, so a refused page leaves no half-applied state.

Today CheckDestination takes a bare folder string and rebuilds the destination inside itself with DestinationAt(folder) before calling CheckDiskSpace. So the disk check only sees what the model already holds for the content folder. That is why LeaveDestPage calls SetContentFolder early and needs a guard object (TContentAsItWas) that restores ContentFolder and ContentFolderChosen when the page refuses. This works, but the model is changed while the checks run, and the code has to undo it. I want CheckDestination to take the TDestination the session builds, read its InstallFolder for the creatable and writable checks, and pass the same destination to CheckDiskSpace.

The session then builds one destination, sets a typed content folder on it with the delimiter added, and uses it for both RefusedComponentFolder and CheckDestination. Only after the checks pass does it call SetContentFolder and SetInstallFolder, so the guard goes away. The header declaration and its comment change with it, and any other caller of CheckDestination probably needs a look. A test should type a content folder on a drive without room and check that the page is refused and ContentFolder is left as it was.